The server can relay file-transfer proposals between accounts, but it offers no transfer proxy that peers behind NAT can meet through. Add one on its own listening port, settable with --proxy-port. Every test that starts a server needs that listener to pick a free port, so runs never collide.

This concurrency test starts the server from a parsed command line. It passes "0" for --port-auth and --port-bos so the system picks free ports, and many simultaneous users then set their details. Once the server also opens a transfer-proxy listener, that listener probably binds a fixed default port unless told otherwise. Test processes running side by side, or a stale listener, would then fail to start or interfere with each other. The test does nothing with the proxy, so it needs only a harmless port.

The simplest fix is to pass "--proxy-port", "0" next to the other two ports here, and the same in every other test that builds a command line with explicit ports. That covers the people, server start and program tests, including the runs of the real binary. Whether the program's start-up line should report the proxy port too still needs a look. I leave the concurrency test's logic alone. The proxy's own test covers the pairing by place and cookie, and the error sent to a stranger who gives the wrong cookie.